The window currently borrows a generic folder icon from the desktop theme, with a fallback to the style's directory icon, instead of showing the program's own icon. A portable copy should look the same as an installed one: the window should carry Orvantis's own icon wherever it runs.

Today CreateControls builds programIcon with QIcon::fromTheme("folder"). If the theme has no folder icon, it falls back to style()->standardIcon(QStyle::SP_DirIcon). The window therefore shows whatever folder glyph the current theme or style supplies. That is never the program's own artwork, and it changes from desktop to desktop. The cause is that nothing of ours is consulted. I want the icon built into the program as Qt resources, so it does not depend on an installed theme entry and a portable copy shows it too. I will add each PNG size from data/icons (16, 32, 48, 256) with an explicit QSize. Qt can then choose the best match for the title bar, the taskbar and the switcher instead of scaling one large image.

Elsewhere, main sets a desktop file name so the desktop can match the window to its entry. The resource file that embeds :/icons/NxN.png still needs to exist and be listed in the build. A test should check that windowIcon() is not null and that availableSizes() contains exactly the four sizes.